The return statement in budgetFromEnvironment packs two environment lookups onto each line, and the first line runs past the project's column limit. Reflow it so it matches the formatter's style and stops showing up as formatting noise in later reviews.

budgetFromEnvironment builds a Budget from four fromEnvironment calls, reading K54_MODEL_SEQUENCES, K54_MODEL_SIZE, K54_MODEL_SEED and K54_MODEL_ACTIONS with fallbacks to the matching fields of defaults. The behaviour is fine. The problem is layout: the opening line carries the brace plus two calls and is too long. The reflow puts the sequences call alone on the first line, size and seed together on the second, and actions on the third, which is probably what the project's clang-format configuration produces.

I am keeping the aggregate initialisation and the field order exactly as they are, so sequences, maxSize, seed and actions still map to the same variables. Using named locals or designated initialisers would read better, but that goes beyond a formatting fix. No new test is needed. The existing tests that cover reading the budget from the environment should still pass unchanged.